When an output write fails, the error is reported differently depending on the routine. Path encryption and decryption give the kind "encrypt" or "decrypt" with "failed to encrypt: <system text>" and no path. Key-file writes give only "failed to write key file". Every writer should fail the same way: kind "io", the system's error text and the target's path, with the old target left in place. This should hold for a full disk and for a file-size limit. Interrupts should also stop routines that are blocked waiting on a FIFO's writer, or that are reading trailing data after an RDS object.

Today the full-file-system test keeps a table of expected kinds and messages per routine. The engine-backed path writers (encrypt_path, its armored and passphrase forms, decrypt_path, decrypt_path_passphrase) expect kind "encrypt" or "decrypt" and "failed to encrypt: %s" with the ENOSPC text. Only write_raw and save_rds expect "io" with "<text>: '<target>'". The key-file case expects the bare "failed to write key file", and the fault-injection classifier accepts that string as a named FAULT_IO. So a caller can only tell which file failed, or why, for some writers. The fix belongs in the output layer, so that every writer reports the same kind and message. The tests should then collapse to a single expectation rather than a per-routine table.

I will turn the tmpfs test into two helpers. One builds the list of path writers over a given target and input directory. The other runs each case onto a target that holds 16 KiB of old content. For each case it checks kind "io", the message strerror(err) + ": '" + target + "'", the directory listing unchanged (no temporary files left behind), the old bytes intact and the slots free. I compute the directory listing once, before the cases run, and pre-create the target empty so the listing includes it. On the tmpfs I run the writers with ENOSPC. Then I fill the device and run identity_write and identity_write_passphrase through the same helper, since key files must now fail with the same message. With that, the classifier's special case for "failed to write key file" goes away.

A full disk exercises only one errno, so I add a second test with RLIMIT_FSIZE, which makes writes fail with EFBIG. The process would be killed by SIGXFSZ, so I ignore it for the test and restore the old handler afterwards. The limit cannot stay set for the whole loop: the helper writes the 16 KiB old target before each call, and that write would fail too. So each case wraps its call, sets the soft limit to 100 bytes just before it and restores the saved limit right after. I also restore the limit once more at the end. A limit of 100 bytes is below even a key file, so the two identity writers fail as well.

The key-file reader is becoming as strict as age itself. A line with spaces around an identity is now refused, so the fixture that pads secrets with spaces has to change. I will write each secret on its own line and end it with CRLF, which the reader still treats as a line end. That keeps the CR edge case covered.

For the fault tests I add identity_merge, over the mixed and decider handles, which should list both sets of public keys in order. I also add identity_export on the mixed handle, which should return the three secrets a, p, b in order.

In the interrupt test I add inputs that block: a FIFO that no writer opens, read by decrypt_path, encrypt_path, identity_parse, recipients_read, inspect and read_rds. Each must take the interrupt while its open waits. So that a routine that misses the interrupt does not hang the suite, I fork a child that opens the FIFO for writing after 5 seconds and closes it at once. I kill and reap the child after each case. I also add read_rds over an encrypted serialized 42 followed by 128 MiB of zero padding. The reader reads that padding after the object, so the interrupt must come before any object is returned. The test's comment should say both things.